The software renderer has tests for individual primitives but nothing that checks it never writes outside the target and the current clip when given hostile input. Real callers pass odd geometry, such as huge or infinite coordinates, NaN, negative or zero pen sizes, inverted rects and shifted origins, in any drawing mode. One stray write past the clip or the buffer edge corrupts neighbouring memory or other views. I want a broad randomized check that mixes every kind of drawing call with extreme values, proves that nothing outside the clipped target changes, and confirms that drawing still happens inside it.

The Painter can be attached to a raw buffer with Attach, given a region through SetClipping, and then driven through many entry points: StrokeLine, FillRect and StrokeRect, ellipses, arcs, round rects, triangles, DrawBitmap, DrawString and CopyBits. Each one does its own coordinate conversion and clipping. The existing tests, such as AttachRefusesUnusableTargets, check single behaviours on tidy input. No test pushes all paths at once with the kind of float values that break naive clamping: values near 1e9 or 1e30, infinities, NaN and half-pixel offsets.

I don't want to write one handcrafted test per primitive per bad value, because the combinations multiply. A seeded std::mt19937 keeps the test deterministic and still covers the space. With seed 99 and 2000 iterations, failures can be reproduced. Each iteration picks a drawing mode out of the first 11, sometimes a random pen size, sometimes a random origin x, and a random high color and alpha. Then it issues one of 12 calls. About a third of coordinates come from a table of special values: 0, -1, 39 and 40 at the edges, ±1e9, ±1e30, ±infinity, NaN, ±0.5 and 20.3. The rest are integers or half-integers from -40 up to 79, which straddles the 40-pixel target on both sides.

To catch writes past the target itself and not only past the clip, I attach the painter to a 40×40 window offset by 10 pixels inside a 60×60 B_RGB32 bitmap that is filled with white. That leaves a guard frame of 10 pixels on every side. The clip is not a plain rectangle. It is the union of two separate bands, (5,5)-(34,20) and (0,25)-(39,30), with a small hole at (10,10)-(12,12) excluded. This exercises multi-rect clipping, a gap between rects, and a hole inside one rect. The second band runs to both the left and right edges of the target, so off-by-one errors at the edge show up in the guard frame.

Afterwards I scan all 60×60 pixels. A pixel counts as inside only if it lies in the window and clip.Contains holds for its window-relative position. Any non-white pixel outside that set is a failure, and the count must be zero. A vacuous pass is the risk: if the painter rejects everything, the test passes trivially. So I also require more than 100 changed pixels inside the clip. That is loose enough to survive modes and alphas that leave little visible change. I compare with SameRGB against kWhite so the alpha byte does not matter.

Some cases need care. CopyBits moves pixels from inside the window, so its source must also respect the target bounds. The rect offset by a NaN or infinite amount must not turn into a huge memcpy. DrawBitmap gets a random source rect that can lie outside the 4×3 source bitmap, so the source side needs clamping too. Negative or NaN pen sizes, and radii of infinity for round rects, must not overflow integer conversions.

If this test fails, the fix belongs in the painter's clipping and float-to-int conversion, not in the test. I expect to rerun it and harden any path it trips. The test itself needs only the extra <random> include.